The RAII helper that holds a session's lock for a scope is defined twice: once in an anonymous namespace in the session source and once in the database source. The two copies can drift apart. One shared helper, declared next to TABSSession, should serve both.

Right now TABSSession::OpenDatabase uses a file-local SessionLockScope in an anonymous namespace. TABSDatabase::Connect uses a second class with the same name in its own file, and that one is not in an anonymous namespace. Both call LockSession in the constructor and UnlockSession in the destructor. Two classes with one name in separate translation units are fragile, and any future fix to one copy would miss the other. I will move a single class into the header beside TABSSession. I'll name it TABSSessionLockScope so it fits the project's prefix and doesn't clash with anything local. I'm not adding a lock member or method to TABSSession, because callers only need a scope guard over the existing LockSession and UnlockSession.

Since the shared version will be public, I'll delete its copy constructor and copy assignment. A copied guard would unlock twice. Both call sites switch to the new name, and both local definitions go. I should grep for any other users of the old name. A test should check that OpenDatabase and Connect still release the session lock on normal return and when DatabaseError throws.